Several data rows in the sizing test run past the line width the test suite keeps to. They also refer to the sample photos in two ways: one through a local name, two straight off `m_photos`. I want the rows short enough to fit the width and consistent with each other, so the table reads at a glance. Every case and expected size must stay as it is.

The data function builds six rows from three photos: landscape, upright and square. Today only the landscape path is copied into a local, `landscape`. The upright and square rows reach into `m_photos` directly, so the columns do not line up and the longest row overflows. My plan is to declare all three paths as locals in one statement. Calling the landscape one `wide` keeps that declaration, and every row, short enough to fit. The same tidying is probably under way in the other test files, where long `newRow` chains and expressions get rewrapped or split into locals. I keep the approach the code already suggests, a local per input, and do not reach for a helper or lambda. A table of literal values reads best when each cell is a plain name.

Nothing about the cases changes. The presets still expect 320×240, 180×240 and 240×240. The custom rows still expect 100×50 typed, 640×50 when 900 is asked, and 67×50 when proportions are kept. I do rename "custom never enlarges" to "custom not enlarged". The row is the same, but QTest prints that label on failure, so anyone filtering by the old name would need the new one. The test should still pin every expected QSize exactly as before, so the only observable difference is that one label.